Files and folders whose names are not valid UTF-8 cannot be worked on today. Listing a folder decodes such a name lossily: the bad bytes turn into replacement characters, and encoding the name back gives different bytes. Any later stat, open or attribute read then goes to a different path, or to none at all. Today these entries are only marked as "not representable". Every name a folder listing returns should lead back to exactly the same file on disk, so the tool can read, check and list such files like any others.

Right now every path that reaches the kernel here goes through QFile::encodeName: in fileAttributes' lstat, the stat calls in isRegularFile, hasReadableMetadata and fileIdentity, and the open in listDirectory. When listing, each raw d_name other than "." and ".." goes through QFile::decodeName, and representable is set by checking whether re-encoding gives the same bytes. The cause is that decodeName/encodeName is not a bijection over arbitrary byte strings. Invalid UTF-8 collapses to U+FFFD. So the QString we keep for such an entry cannot name the file again, and all we can do is flag it.

What I want is one pair of conversions, nativeName and nameFromNative, that round-trip any byte string and leave valid UTF-8 names exactly as they are now. Keeping the representable flag and skipping those entries would just drop files without a word. Calling encodeName with a different locale would make the result depend on the environment. Putting the mapping in a single shared header means the file-writing code, the drag-and-drop path handling and the report output can all use the same escape. In the report, such names also need a readable display form. The representable field becomes meaningless, so listDirectory stops setting it. Its declaration in DirectoryEntry and any readers of it still need a look and probably go away.

Edge cases: two different invalid byte sequences must not decode to the same QString, or two files would merge into one. A name that is valid UTF-8 but happens to look like the escaped form must not be misread when encoded. An empty path should still fail hasReadableMetadata as it does now. The try/catch in the noexcept helpers stays, since the conversion allocates.

A test should create a file whose name holds a byte such as 0xFF in a temporary folder. It should then check that listDirectory returns it, and that isRegularFile, fileIdentity and fileAttributes succeed on the returned name. It should also check that nativeName of that name equals the original bytes, and that an ordinary UTF-8 name lists and round-trips unchanged.